Rendering and interacting with a page gets slower as the document grows, even when the page itself holds little. Drawing one page, hit-testing a click, or finding a cell's rectangles walks every paragraph and every table in the document and copies each table's full row data. Drawing every page of a long document therefore costs roughly the square of its size, and it keeps measured layouts for paragraphs that never draw. The cost of a page should depend on what is on that page, with the pages and their contents unchanged.

Right now `PageRenderer` keeps a `PlacedParagraph` for every body paragraph and a `PlacedTable` for every entry in `pages.tables`. `Draw` loops over all paragraphs, skips the invisible ones, and tests each line's page. It then loops over all tables and calls `PartOn`. `HitTest` and `CellRects` do the same table loop. `PartOn` does a linear `find` for the first row on the page and then a `find_if` for the end of the run. It also copies the table's whole `top` and `height` vectors into the `TablePart`, even when only two rows fall on the page. So one page costs the whole document, and a full render or print costs it once per page.

The layout already has the order I need. The flow places things in body order, so a table's `rowPage` never decreases, and neither does the page of a paragraph's lines. Consecutive placed items also never go back a page. If I keep only what actually draws, I can find a page's share with two `partition_point` calls. The first finds the first item whose last page is at least the page. The second finds the first item after that whose first page is past it. That span covers the items touching the page. Inside a table, `equal_range` on `page` gives the row run directly. I prefer this to building a per-page index up front because it needs no extra structure and stays correct for any page count. The precondition does need writing down next to the vectors.

Pruning matters for more than speed. `FirstPage`/`LastPage` read `front()`/`back()`, so a table with no rows or a paragraph with no placed lines would break the bisection. Those are dropped when the layout is built. Invisible paragraphs are dropped too, which removes the `visible` check from `Draw`. The measure callback used to push every layout into `measured` and pair `measured[i]` with `pages.paragraphs[i]`. Now I keep only the visible layouts plus the index of the call that produced each. That keeps the pairing with `pages.paragraphs` intact, and it still relies on the measure running once per body paragraph in order.

To avoid copying whole vectors, `TablePart` should hold only rows `first..last`. `Top` and `Bottom` then index by `r - first`, not `r - 1`. This is the risky part. Any other place that builds a `TablePart`, probably the nested-table parts produced inside `VisitParts` or `DrawTablePart`, must also fill `rowTop`/`rowHeight` from `first`. Otherwise it will read the wrong rows. I still need to check those builders. `LineY` for `last + 1` goes through `Bottom(last)`, which stays in range.

`Draw` still filters each paragraph's lines by page, because a paragraph in the span can have lines on neighbouring pages. `PartOn` still returns `nullopt` when a table in the span has no rows on this page. `HitTest` relies on parts coming outermost first, and the span keeps that order.

Tests should render, hit-test and query cell rectangles on a multi-page document and get the same results as now. The document should have a table split across several pages, a page that holds only the middle rows of a table, and a table with no rows. It should also have invisible paragraphs between visible ones, so the index mapping is exercised, and a paragraph that spans a page break. A page with nothing on it should give an empty span without errors. Nested-table hit tests on the second half of a split table would catch a wrong row offset.